Headless export and describe runs end badly under resource limits. When memory runs out, the program can abort with no message of its own. It may also leave a half-written temporary file beside the target. Under a file size limit, the first write that crosses the limit kills the process with a signal, and nothing is reported. Scripts and batch jobs need a clear outcome in both cases: the program's usual memory or write error message, the failure exit status, and no unfinished output left behind. This matters most when failures happen deep inside painting.

Today the Export and Describe branch of main sets the offscreen platform and installs the quiet message handler. It then builds the QApplication and returns whatever runExport or runDescribe returns. Nothing there catches std::bad_alloc, so an allocation failure that escapes ends in std::terminate and an abort. SIGXFSZ keeps its default action, which kills the process when a write crosses RLIMIT_FSIZE. The write code then never sees the error it would report. The Invalid case also returns a bare 2 where a named usage status would read better.

The hardest case is memory failing where an exception cannot pass, for example in a painting library destructor while a painter restores its state. That goes straight to terminate, and a try/catch in main never sees it. So I wrap the run in a catch for std::bad_alloc that prints the MemoryError string and returns exitFailure. I also install a terminate handler that rethrows the current exception to see what it is. If it is std::bad_alloc or our MemoryException, the handler does what the normal path would do. Anything else still aborts, because I do not want to hide real bugs. Memory is gone at that point, so the handler must not allocate. I build the message line beforehand, with the translated string already in UTF-8, then write it with ::write to STDERR_FILENO and leave with ::_exit, skipping destructors and atexit work that might allocate.

Unfinished output still has to go. The output code now goes through OutputFile instead of QSaveFile and the local TempFile. I rely on OutputFile::discardUnfinished to remove pending temporary files from the handler, and I need to check that it does no allocation. For SIGXFSZ, ignoring it makes the write fail with an errno that the existing error path can report. I also need to confirm where exitUsage and exitFailure are defined. I should check whether MemoryException reaching runExport is already turned into a message, since main only catches std::bad_alloc.

The tests should run the program with limits set in the child before it starts. Under a small file size limit, the run should end with the failure status and a write error on the last stderr line, not by a signal, and no temporary file should remain beside the target. Under a tight address-space limit, the last stderr line should be the memory message and the status should be the failure status, never an abort.